Each program in the suite works out its settings folder and its own .ini on its own. Each one repeats the same mix of registry lookup, USB-drive check, folder creation and fallbacks, and the copies have drifted apart. The device program should find its settings the same way the other programs do, through one shared set of rules. That way portable and installed copies behave the same everywhere.

Today SetUpDevicePaths calls GetSettingsAndDocFolders to get AppPath and UserPath. If AppPath is empty or ProgramPath is on a USB drive, it picks ProgramPath as the folder, and otherwise SettingsFolderFromRegistry. If that folder is empty or CreateSettingsFolder fails, it falls back to AppPath. It then joins DeviceProgramName plus ".ini" onto the folder. The restore, mail, watchdog and starter programs carry near-identical copies of this logic, and some of them also copy settings from the default folder or an older version. I am moving all of them onto the shared LocateProgramSettings, and the device program should use it too rather than keep its own variant.

The device setup passes a rule naming DeviceProgramName + ".ini", with the second rule field set to true and irCurrentFolder. The ini option is empty, and the places come from SystemSettingsPlaces(). SettingsFolder and IniName come from the result. The user path becomes WithTrailingDelimiter(DocumentsPath()). Keldra.ini and the job folder are still built as before. The KeldraUtils and WinDevUtils includes can go, and SettingsLocation.h comes in. A test should check that a copy on a USB drive still keeps its settings beside the program. It should also check that the settings folder ends with a delimiter and that IniName lies inside it. The result carries an Error field, which the device path ignores for now because no ini option is passed; that probably deserves a look.